Each sensor source file defines its own private shorthand for taking the sensor lock through the standard library's generic lock guard. That repeats the same boilerplate in every file and ties these files to a standard-library lock shape. I want every sensor operation to lock the same way, through the platform layer's own scoped guard.

Today each sensor file (FOV, flash, pre-exposure and global reset, blanking, bin and mode, exposure and init) opens an anonymous namespace that aliases SensorGuard to std::lock_guard over plat::CriticalSection. Each method then declares a guard on m_SensorLock. The behaviour is right, but the alias is copied per file and hides which guard is really used. I will use plat::CriticalSectionLock directly at every site and drop the aliases. Where the anonymous namespace holds only the alias, I remove it too. Where it also holds ClearOut or the Colour alias, I keep it. I prefer this to one shared SensorGuard alias in a header, because the platform guard already says what it does. Another alias would just be one more name to read past.

The subtle case is SensorFlashControlGet. It takes m_SensorLock and then calls SensorFlashEnableGet and SensorFlashInvertGet, which lock it again. So plat::CriticalSectionLock has to allow re-entry on the same thread, as the old guard over plat::CriticalSection apparently did. I still need to check that. I also need to check whether any include existed only for std::lock_guard. A test should show that SensorFlashControlGet does not deadlock. It should also show that the early RET_PARAMERROR returns in the blanking and bin getters release the lock, so a later call still gets it.